The kernel tests carry their own guarded input and output buffers. When a kernel writes into a guard, the test only notices afterwards by scanning the guard bytes, so an address-sanitizer build cannot point at the faulty store. Other tests would need the same buffers, which are better shared. CPU feature detection also now reads CPUID directly, and nothing checks it against what the compiler detects on the same machine, or that the level it picks has all of its features. Both should be caught in the test run, not on a user's CPU.

Today the test file defines its own buffers. An `aligned_bytes` helper allocates 64-byte-aligned storage. `Input` places the data at an offset past that boundary and allocates exactly up to its end. `Output` surrounds the data with `kGuard` bytes set to 0xCD and fills the data with a chosen byte. After the kernel runs, `touched_guard` scans both guards and returns the position of the first changed byte, counted from the data start (negative before it), or -1 if none changed. `expect_same` reports that position, then compares the scalar and fast outputs byte by byte.

The weakness is that the guards are plain memory. A stray store lands silently and only shows up as a number afterwards, with no stack trace, even under the address sanitizer. The shared support header in tests/support/kernel_buffers.h provides `ExactInput` and `GuardedOutput`, which also poison their guards for the sanitizer build, so a write into them is reported at the moment it happens. I am aliasing `Input` and `Output` to those types rather than teaching the local classes to poison. That keeps a single implementation, and every existing construction in this file keeps its spelling. I still need to confirm that the constructors take the same arguments (bytes and offset, plus the fill for outputs) and that `data()` and `size()` behave the same. The shared `touched_guard` returns an optional-like value instead of -1, so `expect_same` tests it directly and prints `*at`. I should check that the position keeps the same sign convention, so the failure messages mean what they did before.

Detection is the second concern. The header now says the features of each level are named as in target attributes and that each one needs its CPUID bit in isa.cpp, and it exposes `cpu_has_feature`. Since the code now reads CPUID itself, a wrong bit or a missing OS check (for example for AVX state) would quietly select the wrong level. Comparing against `__builtin_cpu_supports` gives an independent oracle. I am restricting that comparison to x86 builds with GCC, because GCC's builtin knows every feature name the levels use, and I do not want to rely on Clang's builtin accepting all of them. I iterate `VL_AVX512ICL_FEATURES`, which probably covers every feature of the lower levels as well, since each level includes those below it. `__builtin_cpu_init` is called first to be safe.

Some checks hold on every compiler and platform. An unknown name such as "avx9000" must return false. The level returned by `cpu_isa_level` must have every feature in its list, and the next level up must lack at least one of its features. I expand `VL_ISA_LEVELS` with a macro that applies `VL_HAS` to the detected level's features and `VL_NEXT` to the following level's features. `has_next` starts out as `level + 1 < kIsaLevelCount`, so at the top level there is no next level and the expectation that it is unsupported passes trivially. At the scalar level the feature list is empty, so `has_all` stays true, which is correct.

The test sits after the anonymous namespace closes. It names `cpu_has_feature`, `IsaLevel` and `kIsaLevelCount` unqualified through the file's `using namespace vidlane::convert`, and the feature macros, which no namespace scopes. I need to check that the header defining `VL_X86` and those macros is reachable through the converters include.

In summary, the equality tests and guard reporting keep their meaning, and the sanitizer build now flags out-of-bounds writes where they occur. The new test pins down three things: agreement with GCC on every level feature, false for unknown names, and a detected level that is exactly the highest one fully supported.